Cancelling the Query dialog wipes out the current year filter: the grid jumps back to showing every event. Cancel should leave the grid exactly as it was, filtered or not, so a user who opens the dialog and backs out doesn't lose the view they were working in.

Right now `VrakQuery::query()` runs the `QueryDialog` and always calls `showYear`. It passes `dialog.year()` on Accepted and an empty `QString` otherwise. An empty year probably means "no filter" inside `showYear`, so Cancel acts as "show all" rather than "do nothing." The existing test even expects that: after a filtered query, a cancelled query brings `TotalRecordLabel` back to "Total Records is 4".

The fix is to call `showYear` only when the dialog is accepted and skip it entirely on Cancel. I could instead make `showYear` ignore an empty string. But that would change the meaning of a public entry point the tests call directly, and the empty-year case may still be needed to show everything. Keeping the decision in `query()` is narrower.

I'll rename the test to say Cancel keeps the events. After the filtered query and then a cancelled one, it should assert that the total is still "Total Records is 2". It should also assert that `DescText` still shows "2004/6/1 Detect Time:0:0:0", so the current record is untouched as well as the count.